When one of the parameterized MIDI check cases fails, gtest's report identifies the parameter by dumping the raw bytes of the case struct. That is unreadable and makes it hard to see which file went wrong. Failure output should name the case instead, using the same name the suite already gives each instance. The other decoder test suites have the same problem and are being fixed alongside this one. The file also has lines the project's formatter would wrap differently, and those should be brought in line so that future edits to it stay clean.

`MidiCheck` is a value-parameterized suite over `MidiCase`, which holds a name, the file bytes built by `Smf`, and an expected reason. The lambda passed to `INSTANTIATE_TEST_SUITE_P` only sets the generated test names. When an assertion fails, gtest also prints the parameter value. `MidiCase` has no printer and no stream operator, so gtest falls back to a hex dump of the object's storage. The result is noise that says nothing about which file was at fault.

The narrowest fix is a `PrintTo(const MidiCase&, std::ostream*)` overload that writes `c.name`. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as `MidiCase`, right beside the struct. I prefer this to an `operator<<`. `PrintTo` is gtest's own hook, while an `operator<<` would make the struct streamable everywhere, which nothing else needs. I print only the name, not the bytes or the reason. The expected reason already shows up in the failing `EXPECT`, and the bytes are what I'm trying to keep out of the report. Printing the name also keeps the failure message consistent with the test name. The other parameterized decoder suites get the same treatment with the same comment. The damaged-piece suite prints `testing::DamageName(c.damage)`, because its case has no name field.

While I'm in the file, I'll let the formatter rewrap the overlong lines: the `CheckMidiFile` call and several `MidiCase` entries whose reason no longer fits on the line. One wrap needs care. In `MetaCutShort`, the formatter puts `"\x00\xFF\x01\x10"` and `"abc"` on separate lines, but they must stay separate literals. A hex escape is greedy, so joining them would read `\x10abc` as one escape and change the bytes. Separate adjacent literals keep the meaning, and the explicit length of 7 still matches. The same reformatting pass touches the checker source, the benchmarks, the fuzzer and the other tests. It should change layout only, so I'll read each rewrap for that rather than trust it blindly.

Nothing in the tests' behavior changes, so the existing cases themselves are the check. Every case should still pass, and the generated names are unaffected because the name lambda stays as it is. To confirm the printer is actually picked up, I can break one expectation temporarily and check that the failure shows the case name, not a byte dump. Then I'll revert it.